When a held (started but suspended) program is ended from outside before it is let run, `HeldProgram::letRun` still reports that the program ran, because resuming a dead process's thread can still succeed. Callers then believe an installer went ahead when it never did. Letting a held program run should report failure whenever the program is already gone. A test should end a held probe from outside, then confirm that letting it run says no.

Today `letRun` returns false when there is no thread, or when freeing the job or resuming the thread fails. Otherwise it frees the job limits when there is a job and calls `ResumeThread`, and it counts any return other than -1 as success. A held program cannot end by itself, since it is suspended. If it has ended, something outside killed it, and `ResumeThread` on its thread handle can still succeed. So the result lies. My fix is to ask first whether the process is still alive, with a zero-timeout wait that must time out, and to make that a precondition for freeing the job. I also want to tighten the resume check. `ResumeThread` returns the suspend count from before the call. Only a previous count of 1, the one `CREATE_SUSPENDED` left, means the thread actually goes on. Anything else means it stays suspended, or someone else already resumed it. In every failing case the existing `TerminateProcess` path still runs, which is harmless on a process that is already dead.

For the test, next to the existing probe checks, I add a helper that walks a process snapshot and terminates every process with the probe's exe name. It waits on each until it is gone and reports whether any ended. The test starts a held probe, ends it this way, and requires that `letRun` returns false. The helper kills every `installer_probe.exe`, so the earlier held probe has probably already been destroyed and ended by then.